In editing mode the grid lets the user type into the Result column. That column is the program's own output, so the user should not be able to change it. Editing the Expect column also has no real effect today: the new text is not used to check replies, and it is not saved when the data is saved. I want the Result cells to be read-only. An Expect cell edited in the grid should be checked from then on and saved exactly as typed. If the edited value is bad, a note should appear in the log.

Right now the grid wires up double-click, mouse-down and select-cell handlers, but nothing decides which cells are editable or reacts when a cell's text is committed. So the Result column (kColResult) accepts typing like any other cell. An edit to the Expect column (kColExpect) only changes the displayed string. RowChecks, which the checking and saving probably read, never learns about it. I'll add a can-edit handler that refuses kColResult and leaves every other column as the grid decides. I'll also add a set-edit-text handler that, for kColExpect, passes the value through SetExpectText on the matching RowChecks row. That way the parse, the stored text and the error all come from one place instead of being patched separately. If SetExpectText returns an error, I add a note keyed the way the data file writes it, using RowKeyName(ARow, kExpectKey), so the user sees something like Row.2.Expect=<ZZ>: followed by the reason.

There are a few edge cases. Row 0 is the header, and rows past DataRowCount aren't data, so both are ignored. RowChecks.rows may be shorter than DataRowCount when a file has no expectations for later rows, so I grow it before indexing. The header needs the two declarations. The test should show that Result opens no editor on click or typing. It should also show that a bad Expect is stored with its error and noted in the log, that a HEX pattern with a wildcard parses, and that saving writes both values verbatim.